The base data window builds its panels with its own set of widget helpers. Other windows, such as the inbound one, build the same kinds of panels, buttons, edits and combos by hand or in their own way. The result is duplicated construction code and dialogs that can drift apart in look and behaviour. I want every window to build its panels through one shared set of form helpers. Each existing panel must keep its object names, captions, editable flags, default selections and sizes, so that slots, lookups and saved layouts keep working unchanged.

Today this file builds the master-meter, charge-mode and fee-settings panels with helpers from the `ui` namespace in the window's private widgets header. Those are `ui::tool`, `ui::button`, `ui::box`, `ui::combo`, `ui::fillCombo` and the `ui::Form` row layout. The inbound window is moving to a shared form kit: `form::mainPanel`, `form::button` and friends. Keeping two near-identical helper sets makes no sense, so this file and its siblings (meter models, customers) should switch to the shared `form` namespace. The old header include goes away.

Most of the work is a direct rename. `ui::tool` becomes `form::tool`, `ui::button` becomes `form::button`, `ui::Form` becomes `form::Form`, and `ui::fillCombo` becomes `form::fillCombo`. Every object name and caption is passed through unchanged, and the `connect` calls that depend on those pointers stay as they are. The line-edit helper is named `edit` in the shared kit rather than `box`. The local `edit` lambda in `buildMasterMeters` now just forwards to `form::edit`.

The combos are less direct. The shared `form::combo` takes one more argument than `ui::combo` did. I pass 0 there, which probably means no width hint, though I need to confirm in the kit what that parameter controls. Separately, I set `setMinimumWidth(160)` on `sCmbBoxIA1`, `sCmbBoxIA2`, `sCmbBox_KA1` and `sCmbBox_KB1`. That keeps the combos from shrinking in the dialogs, which the old helper probably handled on its own. The editable flag stays exactly as before: true for the master-meter and charge-mode combos, false for the search-range combo. The customers file gets the same treatment, so the sizing stays consistent across windows.

The exact/fuzzy search radio pair in the charge-mode search panel was built by hand. Both buttons got object names, and `sRad_KA1` was checked. The shared kit offers `form::searchModes`, which hands back the pair, and I assign it with `std::tie`. This is better than copying the same five lines into every search panel. I need to check that `searchModes` still checks the first button ("精确查找") by default, because the search code probably relies on that. I also need to check that it gives both buttons the names passed in, and that `<tuple>` is reachable for `std::tie`. If those radios belong to a `QButtonGroup` anywhere, that grouping must survive too.

The old widgets header probably pulled in `QLabel` as a side effect. The shared kit header may not, so I add `<QLabel>` explicitly here and in the sibling files to keep them compiling. The other hand-built widgets in this file are untouched. That covers the `QDateEdit`, the late-fee `QCheckBox`, the opening-fee save line with its stretch and the `resize` to at least 360 by 120, and the numeric filter installed on the fee edits. I also have to confirm that every remaining file using `ui::` is migrated before the old header is dropped.

Tests should pin down the contract that other code depends on. `findChild` must still locate each widget by the same object name. The combos must keep their editable state and have a minimum width of 160. `sCmbBox_KA1` and `sCmbBox_KB1` must be filled from `chargeModeKeys()` and `chargeModes()`. `sRad_KA1` must start checked and `sRad_KA2` unchecked. The fee edits must still accept only numeric input. A smoke test that opens each panel and clicks its close button would catch any wiring lost in the rename.